The slot pool hands back freed blocks last-freed-first, so which address the next object gets depends on the order in which earlier objects were given back. I want the pool to always hand out the first free block in its own fixed order: earlier chunks before later ones, and within a chunk the lowest address. Then placement stays reproducible and compact whatever the free order, with nothing else about taking and giving back changing. Update the pool's test to pin down this order.

Today cSlotPool keeps an intrusive singly linked free list. Give pushes the block on the front by placement-constructing a FREE in it, and Take pops the front. A fresh chunk's blocks are pushed in reverse so they come out in address order, but once blocks are given back the order is pure LIFO. That is why the stride has to be at least sizeof(FREE). Which address an object lands on therefore follows the history of frees, which is what I want to remove.

I'll replace the list with a bitmap of free blocks, a fixed number of 64-bit words per chunk laid out in chunk-creation order. Take scans from a hint word for the first nonzero word, takes its lowest set bit, and only adds a chunk, with all bits set, when nothing is free. Give needs to find the owning chunk. Chunks are separate allocations, so I keep a vector of chunk starts sorted by address, find the last start at or before the pointer, turn that into a block index, set the bit, and lower the hint. Keeping a list sorted on every Give would cost far more than this lookup. Since blocks no longer hold a link, the stride only needs to round max(nBytes, 1) up to the max_align_t alignment. Mismatched sizes still go to plain operator new and delete.

The test should free out of order across two chunks and expect ascending chunk-then-address order back. It should give back a block below the hint between takes and see it come next. With no given-back block left, the next take must be the third chunk's next block, one stride past the last one taken.